Outgoing report mails carry no Message-ID header. Every message should get its own identifier, including two built in the same second for one sender, so that mail servers and readers can track, thread and de-duplicate the mails. The header order test must expect this header.

The message builder today writes a fixed set of top-level headers: Disposition-Notification-To, From, Reply-To, To, Cc, Subject, Date, MIME-Version, X-Mailer, X-Priority, X-MSMail-Priority and Content-Type. No Message-ID is among them. Some servers add one on their own, and some spam filters count its absence against the mail. I am adding one right after Date, ahead of MIME-Version. That way the identifying headers stay together and the MIME headers stay in their block.

The identifier has the form <hex.hex@domain>. The domain is the sender's domain, lowercased and converted to ACE form when it is a plain host name. An address literal such as [127.0.0.1], or a missing sender, falls back to "localhost". The left side mixes the time with a random part from QRandomGenerator, so two mails built in the same second still differ. In headerOrderAndBoundaries I only update the expected name list to include "Message-ID" after "Date". The structure tests check the format, the domain choice and that the identifiers are unique.